The pharmacy report test suite keeps two sets of near-identical helpers: one for the fluxo and order-list windows and a "Relatorio" copy for the stock, expiry and medicine-list report windows. The copies type into the same date fields, click the same "somenteUnidade" option, and print through the same path, differing at most in a hard-coded button or lookup name. I want every report test to go through the single generic set of helpers for filling the period, restricting to one unit and printing. All the existing checks must keep passing unchanged, so there is only one place to maintain.

The suite currently has `imprime`, `periodo` and `soUnidade` as general helpers, plus `imprimeRelatorio`, `periodoRelatorio` and `soUnidadeRelatorio` for the report windows. `periodoRelatorio` has exactly the same body as `periodo`: it types into "dataInicial" and "dataFinal". `soUnidadeRelatorio` is `soUnidade` with the lookup name fixed to "unidade". `imprimeRelatorio` only forwards to `imprime(w, imprimir, "imprimir")`, so the only thing it adds is the button name.

None of this is behaviour worth keeping apart. The copies come from treating the report windows as a separate family, and a duplicated helper is a place where a future fix lands in one copy and not the other. I will delete the three "Relatorio" variants and call the generic helpers directly, passing "unidade" explicitly to `soUnidade`. That matches how `soUnidade` is already called with a lookup name elsewhere, so I prefer it to giving `soUnidade` a default.

The one point that needs care is the print button. `imprimeRelatorio` passed "imprimir" explicitly. After the switch, the report tests call `imprime(w)` and `imprime(w, true)` with no button name, so they rely on whatever default `imprime` declares. I still need to look at that signature. If the default is already "imprimir", the switch is a pure rename. If it is something else, I either change the default or make sure the report windows expose the same button name the other windows use. The "&Imprimir" comment on the removed helper hints that the two families may once have named the button differently, so I will check the object names on `TRelEstoque`, `TVencLotes` and `TListaMedicamentos` against `TFluxo` and `TListadeCompras` before relying on the default.

The call sites to update are spread across the suite. They include the stock report with and without a unit, the empty-period case, and the cross-check that compares the fluxo totals with the stock report for one medicine. They also include the expiry list with its ordering and unit filter, the medicine list with and without stock, the layout table that builds documents in lambdas, and the PDF-output test. That last test already mixes `periodo(f, …)`/`imprime(f, true)` for the fluxo window with the Relatorio helpers for the others, and afterwards it uses one style throughout. The order-list lambda and the `pedidosMedicamentos` print already use `imprime`, so they stay as they are.

For edge cases, the stock report test prints twice in a row and expects identical rows. That still depends only on `imprime` clicking the right button and collecting the shown document. The "only one unit" paths must still click "somenteUnidade" before picking in the "unidade" lookup, and `soUnidade` does that in the same order. The `QVERIFY` that "unidade" is disabled before the click is untouched.

For verification, no new test is needed. The existing assertions pin down the behaviour: the row lists, "QRExprTotal", "TotalQuantidade", "Subtitulo", the titles, the empty message list, and the number of PDFs written in the output test. If the default button in `imprime` does not match the report windows, those tests fail immediately because no document is shown, so running the suite unchanged is the check that the merge is faithful.